The link classes (the instrument link and the connection setup dialog) take and keep a reference to the whole application object. This ties the link layer to the app module. They should depend only on the program state they actually use. Then they can be built and tested without pulling in the application.

Right now CInstrLink is built with a CStratovueApp reference and stores it in m_app. The connection setup dialog does the same. The link code includes the application header only to read and change program settings, so the link layer depends upward on the app. CDisplayInstr has a similar tie: GetProgramFolder falls back to CStratovueApp::Instance()->ProgramFolder(). I plan to add a smaller CProgramState type under link and have the constructors and members take that instead. I'll keep the member name m_app so the method bodies stay mostly untouched. I am not adding an interface on the app, because the link and dialog probably only need the state itself.

The header forward-declares CProgramState in place of CStratovueApp. The .cpp files include the new programstate header instead of the app one. Whoever builds CInstrLink and CConnectSetupDlg, probably the main window, still needs a look so it passes the state object. Any m_app call that is not on CProgramState has to move there too. For the display folder, I'll drop the app singleton and fall back to QDir::currentPath() plus a slash. That matches the rule that the program works with files in the folder it was started in. An explicit m_strProgramFolder still wins over it.

A test should build CInstrLink against a plain CProgramState with fake UI and serial port objects, and it should link without the app module. It should also check that GetProgramFolder returns the current directory with a trailing slash when no folder is set.